On Linux, a data file whose name is not valid UTF-8 cannot be opened. This applies whether it comes from the command line, a drag-and-drop or the file chooser. The path box shows the name with a replacement character, and loading that text fails. Such files should load by their real bytes, including when the box's shown name is entered again.

Separately, after a reload the tech detail fields still show the previously selected tech. They should be blank until a tech is selected.

Today OpenPath writes the path straight into pathText, and RunLoad loads whatever text the box holds. On the Qt side, drops and the chooser turn URLs into QStrings, so any byte that is not UTF-8 becomes U+FFFD and the file can no longer be found. I want the dialog to keep the system's bytes in a separate member, namedPath. The box shows ShownFileName(path), which is identity on Windows. When loading, and when choosing the browse folder, the code uses namedPath as long as the box text still equals that shown name. Otherwise it falls back to the typed text, so editing the box still works.

On Qt I'll decode the fully-encoded URL path into bytes. URLs naming a non-local host should be rejected; localhost is fine. I'll move the wait cursor into the load and parse steps so it never sits over a message box. RunLoad should blank the detail view through a shared ShowTechDetail. Tests should cover a \xff filename loaded by open, by drop and by re-entering the box, plus the host cases.